There are two separate copies of the code that tells which file a path currently names. They disagree: one treats a directory or other non-regular file as present, the other does not. Both places should share one definition and behave the same way when a stream file is removed and created again.

This file has its own anonymous-namespace FileId and file_id. It stats the path and returns the device and inode as raw dev_t and ino_t, or nothing if stat fails. It never checks the file type. The other copy does the same but also rejects anything that is not a regular file. Because of that, a stream path that becomes a directory looks missing in one place and present in the other. I am dropping the local copy and relying on the shared declaration in the tolvane::serve header. That version stores dev and ino as uint64_t, so the type means the same thing in every translation unit. Keeping this looser copy, or adding the mode check to both copies, would just let them drift apart again.

This file has to see that header. It probably does already, but that needs a look. Its callers still compare with == on an optional, so they should keep working. The one behaviour change here is that a non-regular file now counts as absent. A test should cover four cases. A missing path gives none. A directory gives none. An unchanged file gives the same id on every call. A file deleted and recreated under the same name is usually told apart, though inode reuse can make the ids match.